In the `list` output, whether a record line carries a `name=` field depends on the section's label text being exactly "character". This is a hidden coupling: renaming or relabelling a section would silently drop or add names. Which sections print names should be an explicit choice at each call, with the output itself unchanged.

Today `AppendSection` writes a header line and then one line per record. It decides whether to append ` name=` plus the printable record name by comparing its `kind` argument with the literal "character". So the display label does two jobs: it is the text written to the output, and it is a switch for the name field. If someone changes the label, or adds a section whose records also have names, the behaviour changes without any visible sign at the call site. I want the caller to say directly whether names are shown. `kind` then goes back to being only a label.

I'll add a `showName` boolean before `patternKey` and pass true for the character signatures and false for the file and process signatures in `RunList`. That keeps the output byte-for-byte the same as now. A short comment will note that only character signatures carry names. I prefer this to keying on the `SignatureList` identity or adding an enum, because a bool is the smallest honest change and there are only three call sites. A test should pin the full `list` output: `name=` appears on character lines and nowhere in the file or process sections, and each section's count and numbering are unchanged.